The crash-safety test for the settings store is supposed to prove that killing a writer mid-save always leaves the last completed save on disk. Today it kills the child after a fixed sleep that grows each round, so whether the kill actually lands inside a write depends on machine speed and luck. On a fast or slow machine it may never catch a torn file, and a store that rewrites in place could pass. The test should reliably kill the writer at the moment the file is being rewritten, be cheaper to run, and stay deterministic.

The test forks a writer child that loops over saveGeneration, reporting each completed generation through a pipe. The parent reads one report and then sleeps 1000 plus round times 1700 microseconds before sending SIGKILL, for 12 rounds. Afterwards generationOnDisk reopens a copy of the store and checks that AGeneration and ZGeneration agree and that the Payload is exactly kPayloadBytes of the expected filler byte. If anything is cut or mixed, it returns -1.

The weakness is the timing. A save of a 4 MiB payload may take a few milliseconds on one machine and far less or far more on another, so fixed sleeps can consistently land between saves, or inside serialization rather than inside the file write. Then the test proves nothing about atomicity: an in-place writer could pass simply because no kill ever hit the window where the file was half-written. A sleep ladder is also slow without being targeted.

I want the kill tied to the event that matters, the file changing on disk. After the child reports a completed save, the parent records stat of the store path, then spins, re-stating it until the inode, size, or modification time (seconds and nanoseconds) differs from the baseline, and then sends SIGKILL immediately. A writer that truncates and rewrites in place changes size or mtime at the first write and gets killed with the file short. An atomic writer changes the inode on rename, so the kill comes just after a complete file appears, and the check still expects a valid generation. I use CLOCK_MONOTONIC with a two-second cap so a writer that never touches the file cannot hang the test. The timeout case still ends in a kill, so the WIFSIGNALED assertion keeps its meaning. A busy-poll without sleeping keeps the reaction latency as small as possible. It costs CPU for a short window, which is acceptable in a test. If stat fails, for example during a rename gap, the zeroed struct differs from the baseline and we kill, which is fine.

Because the kill is now precise, the payload no longer needs to be huge to make the write take milliseconds. It only needs enough system calls that an in-place write is observably partial, so 1 MiB suffices, and fewer rounds, 6 instead of 12, give the same coverage faster. I also change the filler from generation % 251 to 'A' + generation % 26. Printable letters are probably friendlier to whatever text encoding the store uses for binary values, and they remain distinguishable between consecutive generations. Both saveGeneration and generationOnDisk must use the same expression, or every check fails.

I need sys/stat.h for stat and ctime for clock_gettime. The per-round comment should explain the new kill point, and the constant's comment should no longer promise millisecond saves.

What the test should pin down stays the same. After each kill, the copy on disk is a fully consistent generation at least as new as the last one reported. It must never be -1, and it must never be one the child had not yet finished. The change is that the test now exercises the moment of mutation deterministically rather than hoping a sleep lands there.